An empty root element carrying a stray '/' before its closing one, such as "<a x//>" or "<a//>", loads today, yet saving the document writes it back as an open tag that closes itself, so the saved file will not load. Such roots should be refused as malformed when read.

Today ReadItem already refuses an open element whose text ends with '/', or whose text would end with '/' once its unload flags are taken out and it is read back (ClosesWhenReadAgain). An empty element takes no such check, because it is normally written back just as it came. The root is the exception. Its document can add children to it, as prepared pages add their parts, and then it is written as an open tag. For "<a x//>" that tag is "<a x/>", which closes itself when read again. So I add a branch for the empty case at depth 0 that raises when the name ends with '/', when the text ends with '/' after trailing blanks, or when ClosesWhenReadAgain holds, which covers "<a x/ ld="0" />". The blank-trimming slash check now lives in a helper, EndsWithSlash, which ClosesWhenReadAgain reuses.

Inner empty elements stay as they are, since nothing adds children to them. Making the writer escape or rewrite the tag would be wider work than refusing input that cannot round-trip. The malformed-document table gets three rows for a slash in the root's text, in its name, and before its unload flag. The storage test should pin down two things, for both whole and partial loading. First, "<preparedreport x="1"//>" throws and leaves no pages. Second, a plain empty root loads and saves to a file that loads again.